The TIFF reader has two ways to get file bytes: mapped views and the read cache. This doubles the code paths, fault injection and tests to keep in step. Large files should load through the read cache alone, with results unchanged.

Today the platform layer offers a read-only subset of Win32 file mapping. CreateFileMappingA dups the descriptor and refuses empty or non-regular files. MapViewOfFile requires 64 KiB-aligned offsets and mmaps with MAP_POPULATE where it exists, and views are tracked for UnmapViewOfFile. On top of that, fail_file_mapping, live_file_views and file_views_mapped exist only to test it. The TIFF cache windows carry mapped, ends_file and a separate buffer pointer so that a window can be either a view or a filled buffer, and the reader falls back to reads when mapping is refused midway. I want one path: each window owns its buffer, used of 0 means it has never been filled, and there is no mapping handle or file length in tiff_read_cache.

So this header loses PAGE_READONLY, FILE_MAP_READ, the mapping functions and CloseHandle. I still need to check that nothing else includes them. The fault-injection stubs, the fuzzer's mapping toggles and the test-hooks header go as well. The cache test becomes a file/memory/DIB agreement check. It still has to cover strips past end of file, a last strip cut short, and windows decoded in place versus read through (LZW).